Card images can only be built at the standard 8 MB size: buffers, cluster counts and messages all assume it. I want cards of other sizes too, with the 8 MB card working and reporting as before, so larger images can be produced.

Today build_card_file sizes its blocks with kRawImageSize and kCodedImageSize and reports against kAllocClusters. The seen-set that chain walking shares, ClusterSet, is probably a fixed-size value, since this test builds one with `ClusterSet seen{}`. With a geometry passed in (defaulting to kStandardGeometry), all of these must follow geometry.raw_size(), coded_size() and alloc_clusters. The result records alloc_clusters so that describe_full_card quotes the right total. The written note adds "N MB " only when card_megabytes() is not 8, so standard-card output keeps its old wording.

Rather than keep a fixed-size ClusterSet sized for the largest card, I plan to make the set a view whose storage is sized per card. An owning wrapper, OwnedClusterSet, is built with a cluster count, and ChainCursor takes its `.set`. This test then builds one with kAllocClusters and passes `&seen.set` to both cursors. It should still pin that the cursor ends at cluster 9 with ChainStop::ended, and that a second chain running into 9 stops as repeated. That shows a shared seen-set still detects cross-links after the move.